The rule for turning a hierarchical keyword into its displayed form ("a | b | c") or its written form ("a|b|c") exists in several places, and so does the rule for reading a record's colour class as a digit or a class name. The copies have already drifted: one path keeps empty levels and leaves a keyword without a "|" untrimmed, while this file drops empty levels and trims. Keywords and colour classes should read the same wherever they are shown, written or encoded. One shared definition should cover both, so the copies cannot drift again.

In this class, `spaced` and `packed` are the same loop with different joiners. Each trims the keyword and returns it as is when it has no '|'. Otherwise it splits on '|', trims each level, skips empty levels and joins the rest with " | " or '|'. `recordColorClass` maps a single character '0' to '8' to its digit. Otherwise it compares the string, ignoring case, with each non-empty name in `m_settings.m_colorClassNames` and returns index plus one, or -1. The encoding side has its own copy of that colour lookup in `colorClassDigit`. It also has a `joinedHierarchy` helper that does not trim a keyword without '|' and always writes the separator before every level after the first, so "a||b" keeps an empty level there but not here.

I'll move both rules into exported functions declared next to the other IPTC item helpers: one that takes the keyword and a separator, and one that takes the record and the settings. Both files then call them, and their private copies become one-line wrappers. I'm not giving the class a private helper that the other file can't reach. The class's version, which trims and drops empty levels, becomes the shared behaviour. That changes what the encoder's `spacedHierarchy` and `packedHierarchy` produce for keywords with empty levels or outer whitespace. I think that's the intended fix, but callers of those two should still get a look.

Tests should cover these cases. "a|b| c" gives "a | b | c" with " | " and "a|b|c" with "|". Leading, trailing and doubled bars such as "|a||b|" give "a | b". An input of only bars and spaces gives an empty string. A padded keyword without a bar comes back trimmed. For colour classes, "0" and "8" map to digits, "9" falls through to the name lookup, a name matches in any case, empty names are skipped, and an empty class gives -1. The display side and the encoder side should agree on all of these.